The interactive player never tells the user when the module misbehaves, for example by drawing on a handle that is not a surface. The batch runner now reports such warnings. The player should print them to standard error as they happen, and a strict run should exit with a failing status when any warning came up.

Each tick, Player::Tick flushes the log, then checks whether the cockpit crashed, then checks for a draw error. Nothing in it asks about lesser problems. The cockpit will collect warnings and hand them over through TakeWarnings, which empties the list each time. So after the flush I drain it in a small ReportWarnings method. Each warning goes to stderr with the "velbrik-play: warning:" prefix, and the method sets warned_. I put the call before the crash check so a warning that led up to a crash is printed before the crash message.

Warnings can also come up while the module shuts down, when its mode objects are deleted. A tick loop alone misses those. That is why ReportWarnings is public: main has to call Shutdown, report again, and only then reset the cockpit. Warned() lets main turn a clean exit into 1 under --strict. A test should check that a warning reaches stderr only once, and that a strict run that had a warning exits with 1 while a normal run still exits with 0.